Looking up a material id in the item registry returns a reference to a single shared scratch record, so a later lookup of a different material silently rewrites what an earlier caller holds: the "plain" info turns into "grainy". Each material id should get its own record that stays correct across later lookups and stays the same for repeated lookups of that id.

Right now `ItemRegistry::GetItemInfo` answers a material id by filling one scratch `ItemInfo` from the material table and handing back a reference to it. The existing test even pins this down: the records for `kPlain` and `kGrainy` have the same address, and after the second lookup the first reference reads "grainy". Any caller that keeps the reference, say to show a name or colour, sees it change under it. That is aliasing through a shared buffer, and it also rules out holding two material infos at once. I want one record per material id. Returning by value would also fix it, but the function hands out a `const ItemInfo&`, and the other branches probably return references into stable tables. So I'll keep the signature and give materials stable storage, either built when the tables load or filled lazily per id. I need to check how the other callers use the result.

The test should pin down four things. The two material lookups return different addresses. `second.name` is "grainy". `first` still reads "plain" with its original id after the second lookup. Looking up `kPlain` again returns the same address as before. The existing checks on id, colour and `isTool` stay. If reloading the tables rebuilds the storage, references from before a reload may not survive, so I'll look at how `TestTables::Load` interacts with that.